The interrupt-priority write path in the NVIC model has one overlong line, an `if` with its assignment crammed onto it. That breaks the project's line-length convention and reads poorly. The code should match the configured formatter output with no change in behaviour.

In `Nvic::write`, the IPR branch loops over the four byte lanes of a word. For each lane that is enabled in `lanes` and whose index `n` is below `kNumIrqs`, it stores the byte masked to `0xF0u` into `e.ipr[n]`, because only the upper four bits of a priority are implemented. The condition and the assignment sit on a single line just past the column limit the formatter enforces. Other files in the same pass are being reflowed to a wider limit too, so this line is probably just the one the formatter wraps here.

I only split the statement so the assignment sits on its own indented line under the condition, with no braces added. The lane test, the `n < kNumIrqs` bound and the mask all stay exactly as they are. No new test is needed. Existing priority tests, such as those driving `order_priority`, should keep passing unchanged.